Files from Insta360 cameras are not recognised as panoramas. Their still photos (.insp) and their videos, both full recordings (.insv) and low-res proxies (.lrv), fall through as unknown. Users should be able to open these files directly as photos and videos.

Today KindOfEnding maps a path to a PanoramaKind by its ending. .orvp is a Strip and .orvp2 a Container, both matched case-sensitively. Then come two case-insensitive loops through EndsWithAnyCase: common image endings give Photo and common video endings give Video. Anything else gives None. Insta360 files use their own extensions, so they end up as None even though .insp is JPEG-like and .insv/.lrv are MP4-like. The simplest fix is to add ".insp" to the photo list and ".insv" and ".lrv" to the video list. That puts them on the same case-insensitive path, so uppercase names straight off the camera card also match. None of the new endings is a suffix of an existing one, or the reverse, so there is no overlap.

Whether the photo and video loaders actually decode these containers still needs a look elsewhere. A dual-fisheye .insv may need its own handling. Tests should check that mixed-case .INSP, .Insv and .LRV map to Photo, Video and Video, and that .orvp2 still maps to Container.